Downloading a document that lives in the documents folder currently loads the entire file into memory, up to the maximum document size, before the reply goes out. Large documents, such as one of tens of megabytes, therefore cost that much memory on every download, and more when several run at once. The file should instead be sent from disk while the reply is written. The bytes on the wire must not change: the reply has to be identical to the one built whole in memory, and pipelined downloads must still come back in order. The integrity guarantees must also hold. A file that is missing, or that changed before the call, still gives size 0 and an empty name. A file cut short or overwritten during sending must fail the call rather than arrive looking like a complete document.

Today `readDocument` takes two paths. For a document kept in the database (empty `d.stored`), it returns `store.documentContent`. For a stored file, it opens the file and checks that its size equals `d.size` and lies within `kMaxDocumentBytes`. It then allocates a `QByteArray` of `d.size`, reads everything into it, compares the SHA-256 hex with `d.sha256`, and returns the bytes. Any failure leaves the array empty and sets `problem`. The whole document sits in memory, and probably the reply frame built around it does too. That is the cost I want to remove.

The dispatcher is gaining a way for a handler to hand over a `StreamSource` through `Reply::result(std::unique_ptr<StreamSource>)`; the source's bytes are written when the frame goes out. I'll turn this function into `openDocument`, which returns such a source. For the database path, the content is already in memory from the store, so I wrap it with `bytesSource`. An empty result still means "nothing". It now comes back as a null pointer, and `problem` stays unset, as before.

For a file, the tricky part is the promise that a changed file gives size 0 and an empty name instead of an error. Once streaming begins, the size and name are already committed to the reply, so a changed file must be caught beforehand. I'll therefore hash the file once up front, reading `kBlock` (1 MiB) blocks into a single reused buffer rather than the whole file. If the hash doesn't match, I fail exactly as now. If it matches, I seek back to 0 and return the open file wrapped in a source.

A pre-check alone isn't enough, because the file can be truncated or rewritten between the check and the send. The source therefore hashes everything it reads again, and `verify` compares the result with the expected hex at the end. A read of 0 bytes means the file shrank and reports "gönderilirken kısaldı". A negative read reports the error string. A final mismatch reports "gönderilirken değişti". The wire writer then has to abort the reply instead of finishing a frame that looks whole, and that belongs to the dispatcher and connection side. I'll open the file with `QIODevice::Unbuffered`, since I read in my own large blocks and QFile's internal buffer would only add a copy. The file handle moves into the source, so it stays open until the reply is done.

Reading twice costs one extra pass over the disk. The alternatives are worse. Keeping the in-memory read is the very cost I'm removing. Skipping the up-front hash would turn a file that changed before the call into a failed call, which breaks the size-0 behaviour the tests rely on. Callers of `readDocument`, probably the `BelgeIndir` handler, have to switch to `openDocument` and pass the source to `Reply::result`. `Dispatcher::handleValue` now returns an `Answer` that carries the stream, and the connection code that writes frames needs a look so it pulls from the source.

Tests should cover several cases. A 40 MB document published through the admin command line must download byte for byte, and its raw reply payload must equal the one the JSON writer builds in memory. Pipelined raw requests must return in order. A file cut short, and a file overwritten while it is being sent, must each fail the call. On the wire server, stream sizes should hit every padding case and the edges of `ReplyFrame::kSourceBlock`.